Every card change today writes the card file into the data folder and then reads the whole file back to refresh the values. The values should follow each change from the card just written, with no re-read. They must still match exactly what the file holds, including when the working copy was brought back from the data folder.

Today `rewrite` takes a function that maps the whole record list to a new one. After saving, the model reads the file back, so `m_cards` is always what the file holds, but every add, edit or remove pays for a full parse. I want `rewrite` to change the records in place on the working copy and, once that is saved, run a second `show` step that makes the same change on `m_cards`. The catch is that the file can hold something other than what was handed to it: letters the code page lacks, a field with a line break, a card cut short at the end. The tests need to cover those cases. So whatever `show` applies has to be the record as written, not as given.

I am keeping a plain `read` for the start and for a fallback, and putting the save step in `afterChange`. When the working set has had to bring a working copy back from the data folder, or nothing has been read yet, the values may no longer match the file. A flag, `m_mayDiffer`, marks that, and then `afterChange` reads the cards again instead of running `show`. The tests should check that after each kind of change `changed` fires once. They should check that `cards()` equals what a fresh `CardModel` reads after `reload()`, both after that change and after a further add. They should also check that after a failed save and an outside write, the next add raises the "changed outside" problem and the values come from the file.